The DDX routines in the dialog data exchange code each repeat the same steps: prepare the control, give up if it is missing, wrap it in a temporary control object, then read or write depending on the save direction. Text exchanges skip the wrapper and call the platform helpers directly, so they behave differently from check boxes, sliders, date pickers and list boxes. I want every exchange to follow one uniform path with the same missing-control handling and direction logic. That keeps the routines consistent and makes new exchange kinds cheap to add. Existing dialogs must behave exactly as before.

Each DDX function in this file is a small copy of the same shape. It calls PrepareCtrl, or PrepareEditCtrl for text, and returns early on a null widget. For non-text controls it builds a Temporary<Control>, which attaches the widget to a wrapper with the id and m_pDlgWnd. Then it branches on m_bSaveAndValidate. Only the control type and the lines inside the branch differ. The two DDX_DateTimeCtrl overloads are identical apart from the value type. The DDX_Text overloads don't attach anything and call platform::GetControlText and platform::SetControlText on the raw widget. That is where the drift comes from: every new exchange repeats the boilerplate, and text takes a different route from everything else.

I'll replace Temporary with one helper in the anonymous namespace. It takes the control type as a template parameter, the id, a pull callable that copies control to member, a push callable that copies member to control, and a flag that selects PrepareEditCtrl. It does the prepare, the null check and the attach, then calls pull or push. Each DDX function becomes a call with two lambdas. The date-time overloads share a small template over the time type, so that difference only has to exist once.

I considered keeping Temporary and just trimming the callers, but the control flow around it would still be duplicated. A virtual per-control exchanger is too heavy for what is really two lambdas. Callables leave each exchange's specifics, such as the LB_ERR handling in DDX_LBString, visibly at the call site and keep the common steps in one place.

For text I'll attach a plain CWnd. Push goes through SetWindowText. Pull still reads with platform::GetControlText on GetSafeHwnd(), because the CString is needed and it is the same read as before. Someone still needs to confirm that CWnd::SetWindowText on an attached widget ends in the same platform::SetControlText call. If it does anything extra, such as sending a message or emitting a change signal, edit controls might react differently on push.

The integer pull now hands &value straight to ScanInt instead of going through a local parsed. ScanInt writes *out only on the success path just before returning true, so a failed scan probably leaves the member untouched. The old code assigned parsed, which is 0, after calling Fail. That only mattered if Fail returned rather than threw, and Fail's behaviour still needs a look. Either way the message text and the Fail call stay the same. The helper also attaches a wrapper to the widget for every exchange, including text, which it did not do before. So attaching and then destroying a temporary wrapper must not unhook or disturb the dialog's own control. The old non-text path already relied on this, but now it applies to edits as well.

Tests should cover both directions for each routine. Text and int round-trip. A malformed integer, such as trailing junk or an overflowing value, shows the prompt and fails validation while leaving the member unchanged. A missing control id is a no-op in both directions. Check, slider and both date-time types round-trip. The list box returns an empty string with no selection and clears the selection when pushed a value that isn't in the list.